The GUI test harness fails to find a menu when it is opened a second time. On its second showing, Qt no longer types a menu as a drop-down or popup menu. The harness also cannot read a window's _NET_WM_STATE, and it cannot ask where the pointer is. Moving the mouse to the spot it already occupies stalls until the tool times out. Tests should find menus reliably, inspect window states, and not hang on a mouse move that changes nothing.

Right now `Describe` fills a window's type by running xprop on _NET_WM_WINDOW_TYPE and taking the first standard atom from the list, parsed inline. Menus that Qt shows again are left untyped, and the only sign of what they are is that they are override-redirect windows, which the window manager leaves alone. The xwininfo output we already read for the geometry reports "Override Redirect State", so I can record that in a new `overrideRedirect` field on `Window` at no extra cost. I also want `WindowStates` for _NET_WM_STATE. That parsing is the same as for the window type, so I am moving it into a private `AtomsOf` helper. It takes the property name plus an underscore as the prefix, strips it, and lowercases the rest. It returns an empty list if xprop fails.

In `MoveMouse`, xdotool's --sync waits for the pointer to move, so it blocks when the pointer is already at the target. I am adding `PointerPosition`, which parses `getmouselocation --shell`, and skipping the move when the positions are equal. A test should confirm that a second opening of a menu is found, and that a repeated `MoveMouse` to the same point returns promptly.